The AVX2 line converter takes each line of ten fixed-width fields by itself: two groups of four, then a pair that still costs a full group. So every full line spends three group conversions on ten fields. A line holding a single field is never taken on the fast path at all. Full lines should be handled so that almost every group carries four real fields. When a later field needs the exact path, lines already converted should still be reported as taken, not dropped, so the fast path keeps the work it did. Results must stay identical.

Today convert_lines walks the input one line at a time. A line holds up to ten fields of W = K + 7 bytes each, followed by LF or CR LF. It hands the line to convert_line, which runs convert_group<K, 4> on groups of four. The remainder goes to a pair, an overlapping group of four, or two overlapping pairs. For the common ten-field line that means two fours and a pair. The pair variant loads one vector and uses it as both halves, so it costs about as much as a group of four while producing only two values. When count - i is 1 and no group came before, convert_line returns false, so a trailing one-field line always stops the fast run.

The loss comes from grouping inside a line. Two full lines hold twenty fields, which is exactly five groups of four. convert_group, however, computes its four addresses as f + k*W, so a group cannot straddle the terminator. I want convert_group to take four independent field pointers. Then a group can take fields 8 and 9 of one line and fields 0 and 1 of the next. The two-field form passes null for the unused pair, since it only reads f0 and f1. I considered padding each line out to twelve fields by overlapping, but that still wastes lanes. Pairing lines uses every lane when both lines are full.

For the general case I will describe field i's address as base + i*W, plus the first line's terminator length once i reaches 10. A small value holds the base and that terminator. The all-twenty case gets its own straight-line function with fixed offsets from the two line starts, so the compiler sees constant addressing. Every other size goes through a generic routine over a field range. It runs fours, then an overlapping back-shifted four when the range is at least four, or pairs when it is two or three. To keep the address rule to a single terminator length, I will join a second line only when the first is full, more fields remain, the bytes fit, and the second line ends with the same terminator as the first. Probably a file that mixes LF and CR LF just falls back to one line at a time, which is still correct.

Failure reporting changes as well. Both conversion routines return the field at which a failing group starts, or the total when everything was taken. All fields before that index have been written. If the failing index is 10 or more, the whole first line was converted, so I return taken advanced past it and t + 10. Otherwise I stop before the chunk, as now. A failure at 8 in the twenty-field case covers fields of both lines, so it counts as a first-line failure. That is right, because fields 8 and 9 were not written.

Edge cases to check: a lone trailing line with one field still stops (chunk_fields < 2). A full line followed by a one-field line becomes eleven fields and now converts. The test for room for the second line's terminator must read left - chunk > more_size before terminator_at looks past the end of bytes. terminator_at also bounds its own reads by the length it is given.

Tests should compare this path against the exact converter on many layouts. These should include counts of 1, 2, 3, 10, 11, 19, 20 and above, and LF and CR LF endings, including mixed ones. They should place an exact-path field at each position of the first and second line, and check that the returned taken and t match the lines actually written.